Models exported by some other tools come without vertex normals, and when imported they render completely unlit because nothing can light a mesh without normals. Such files should import with sensible normals: curved surfaces like a sphere should shade smoothly, while hard-edged shapes like a cube should keep crisp edges. Files that already carry normals should keep them.

Today both ModelImporter::parseFile and ModelImporter::importFile hand Assimp kPostProcessFlags, which requests only tangent space, triangulation and flipped texture coordinates. Nothing creates normals, so a mesh whose file leaves them out reaches the renderer with none. The tangent space step probably also does little useful without normals. I want to add Assimp's smooth normal generation step to the flag set. That step only fills in normals when a mesh has none, so files that ship their own normals are unaffected.

The flat-normal step would be the obvious alternative, but it makes a sphere faceted. Smooth generation with Assimp's default angle limit has the opposite problem: a cube's edges get smeared. So I am capping the smoothing angle at 80 degrees, which still merges a sphere's neighbouring faces but keeps a cube's 90 degree edges split. That angle is an importer property, not a flag, so I must set AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE on each Assimp::Importer before calling ReadFile. That means both parseFile and importFile, so validation and the real import behave the same. This also needs assimp/config.h.

A test should load a cube and a sphere that have no normals. The cube's corner normals should stay per-face, and the sphere's normals should be smooth. A model that already has normals should come through unchanged.